The fake libpff used by the mail archive tests can only describe a plain folder tree with messages and a bare orphan count. It cannot model a message's recipient table, the parent an item reports, blocks the library zero-fills, a fault while a plain-text body is read, items left outside the tree, or libpff's recovery scan. The archive is about to load full message records and file orphan and recovered items into "Recovered Items" and "Lost&Found". Those paths, including cancellation and library faults, need to be testable without real damaged mailbox files.

Today `FakeMailbox` has an `orphanItems` integer and nothing else about out-of-tree items. A `FakeMessage` has no recipients. A `FakeFolder` carries no parent identifier. `FakeLibpffCounters` records reads, faults and calls after a fault, but not whether the archive asked libpff to abort. That is enough for listing and attachments. It is not enough for `LoadMessage`, which reads recipients and bodies, or for `RunRecoveryScan`, `ClassifyOutOfTreeItems` and `RepairTree`, which depend on what the library reports as each item's parent.

Rather than invent a separate item model for orphans and recovered items, I describe each one as a `FakeItemRef`. It is a folder index into `FakeMailbox::folders` plus an optional message index, with -1 meaning the folder itself. That reuses the existing folder and message fakes, so a recovered message can have attachments, recipients or faults like any other. `orphanItems` stays as a fallback count when the `orphans` list is empty, which probably keeps the existing tests as they are.

Recipients are an optional vector, so "no recipient table" differs from "an empty table". Each row holds its string entries keyed by entry type, an optional recipient type, and a record key where empty means no entry. A message's `parentIdentifier` is optional and falls back to the folder's identifier. The folder's own `parentIdentifier` defaults to 0. For the scan I need a settable result (default 1) and a fault inside it. I also need a mode that runs until abort, which sets `abortSignaled`, plus the progress total it reports and the zero-filled block counts that feed the damage flags.

The fake implementation has to back all of this: the recipient table item, row strings and binary record keys. The recovery scan, abort and body entries still need a look. Tests should pin down a few things. Orphans whose parent exists land under a repaired virtual folder, and the rest land under "Lost&Found". Cancelling the scan signals abort. A fault in the scan or on the plain body makes no further calls. Recipients without a table or without a record key load cleanly.